The write sweep covers the common, monitor, metadata, administration and NCOA interfaces, but not the reference data interface. That interface needs its own sweep. Some of its inputs are documented as stored as given: the call answers true and logs nothing, but rows do change. The sweep today has no way to expect that, so such cells would be reported as wrong.

Today a cell can expect one of three outcomes: refused, unlogged or noFailure. The checker in the sweep fixture treats every kind the same way afterwards. It compares each table snapshot in before against the same one in after, and reports any change as "changed X to Y". For noFailure, the call also has to answer true and not log a first record whose text starts with "5 ". Reference data inputs that the header documents as stored as given would pass the answer and log checks. They would then fail on the row comparison, because storing is their whole point.

I am adding a fourth kind, stored, with its own helper that takes no text. For stored, the checker runs the same answer and log checks as noFailure, but the before/after row loop is skipped. I considered reusing noFailure and loosening its check, but noFailure documents that nothing is stored, so that would weaken the existing cells. I also declare refdataTable, put it in sweepTables so the cancellation sweep covers it, and add a RefDataInterface test. The stored cells should pin down a true answer with no level-5 record.